Our test-support helpers (plot writer, test plotter, temp dirs, ground truth) sit in a namespace called `testing`. Inside our own namespace that name probably clashes or gets confused with GoogleTest's `::testing`. The helpers should live under a distinct name, with every caller, including this seed-plot generator, updated.

This small program builds one `TestPlotter` from a fixed 32-byte id and the given k. It then writes five seed plots: v1.plot, v2.plot and the v2 compression levels 1, 7 and 9, each with a 112-byte memo of 0x4d. It prints each file's size from the returned layout. It reaches the helpers as `kestrane::testing::TestPlotter` and `kestrane::testing::WritePlot`. Code inside `namespace kestrane` that writes `testing::` probably hits the same clash with GoogleTest's top-level `testing` namespace, in benchmarks and gtest files alike. I'm renaming the helper namespace to `testkit` rather than fully qualifying every use as `::kestrane::testing`, because a qualification rule like that is easy to forget.

The rename has to be complete. That covers the benchmarks, the C1/C2/C3 lookup tests, make-test-plot with its `GroundTruth`/`FormatGroundTruth`, and the helper headers and sources themselves. Any missed site won't compile. No behaviour changes here: the ids, memo bytes, versions, levels and output names stay as they are. The check is that everything builds and the existing tests still pass. A quick rerun of this tool should give the same plot sizes.